The real-window end-to-end test waits for a pixel to change colour and then takes a second screenshot to check the rest of the screen. By then the screen may already have moved on, for example the match starting to play. The checks should instead run on the very picture that showed the awaited colour, so results don't depend on timing.

Today WaitForClientPixel repeatedly screenshots inside WaitFor and throws each picture away. It only reports a bool saying whether client pixel (x, y) reached the colour. The callers in the real-window test then take a fresh Screen(...), and the match check even presses F3 first to pause. That gap is where timing can creep in: the grabbed ball and the black paddle only last while the button is held and the grab energy holds out. I want the function to return std::optional<Picture>. I'll keep the last screenshot in a variable captured by the lambda, and return it only when WaitFor succeeded. That way a timed-out wait gives nullopt, not a stale picture that lacked the colour.

Callers need updating. ExpectSoon should hand back the picture, or add a failure and return an empty Picture. The options and match checks should use that returned picture. The installed-game test only needs .has_value(). The header comment should say it returns the first matching picture.